Trim-length, slot-limit, run-finished and merge-index rules are written inline in the conversion bar and the bar list, and the trim length is computed twice. Gather these rules in one place, testable without widgets, with behaviour exactly unchanged.

Today `VideoConvertBar::StartConvertMedia` computes `job->length` itself. It yields `m_endTime - m_beginTime` only when `m_endTime` is non-zero and greater than `m_beginTime`, and 0 otherwise. A zero end probably means "to the end of the source". `ScrollAreaforBar::ConvertIndex` repeats the same rule for merge tasks, with the operands in the opposite order. The list code also inlines several other rules: the cap of five converting bars, the "any bar waiting, paused or converting" check, picking which holder to pause, and adjusting `m_mergeIndex` on removal. None of these can be tested without building widgets.

I am moving these rules into a plain `RunSchedule` helper. Each call site will then use one shared `lengthUs(begin, end)` rather than keep its own copy of the condition. The function must keep the exact old results. It returns 0 when end is 0, 0 when end equals begin, and 0 when end is below begin, so the unsigned subtraction can never wrap. When end is greater than begin it returns the difference. A test should pin all four cases. This file only needs the include and the single call. The mapping from `ConvertState` to a stage, the slot count and the merge-position rules will be wired up in the list files.